When the answers being summed or averaged carry more than one unit (say "12 h", "30 min" and "1/3 day"), the statistic never comes from the sums the line collection keeps. It always falls back to reading and adding every answer in turn, which is slow on large documents and costs the full price again after every edit. Such answers should be answered from the kept sums too, giving the same result, unit and shown value as adding the answers in turn. Units of kinds that do not convert into each other should still give the same failure as before.

Today `statisticOfSums` gives up as soon as `sums.units.size() > 1`, the same as for unreadable answers. `addKeptSums` then sets `m_step = Step::Read`, and the computation reads every answer. The kept sums can already be computed for several units, so mixed units are the case to fix. A document of times in hours and minutes is common, and it is exactly where the slow path hurts. `NCAnswerSums` now records what the evaluator's left-to-right addition needs: `head` for the unitless values before the first unit, and `unitRuns` keyed by unit text, where each unitless value joins the unit before it. It also records `firstUnit` and `lastUnit`.

Adding in turn converts each value into the next value's unit, and the final unit is the last one. As long as every unit converts by a pure factor, the whole sum is linear. It equals each run's total converted into the base unit, added up, then converted into the last unit. So I build each unit's exact factor as a ratio up/down from its numerator and denominator units with `NBFUnitMultiplyExactBaseFactor`. I accumulate the sum as an exact fraction and divide only once. I could instead build a long expression and let the evaluator convert each run. That would round at every step and would still need exact bookkeeping for the magnitude check, so one exact division is cleaner. If the quotient ends, I keep it. If not, I round to more digits than the evaluator's 102 (I use 110), so the kept answer is at least as accurate as the term-by-term one.

Linearity has limits, and I bail out (return false, falling back to reading) in these cases. Percentages are excluded. So are offset units such as temperatures, checked with `NBFUnitFractionHasOnlyOneOffsetNumeratorUnit`, and reciprocal pairs where `NBFUnitFractionTypesCompare` reports an inverse. A zero factor also means bailing out. So does a unit that does not stay itself when added to itself. To find that out I evaluate "1 u" and "1 u+0 u" and compare their fractions, and I keep the result of "1 u" in `m_unitResults` so its fraction pointer stays valid while I use it. I also bound the magnitude: the largest exponent, plus the digits of the count, plus the spread between the largest and smallest unit scales. If that could pass `NBFEvaluationMagnitudeLimit`, I fall back.

Units of incompatible kinds make the long sum fail where they first meet. If the sum is short enough to be one expression (`sums.values <= kTermsPerRun`), I return false so the normal path produces that error from its terms. Otherwise I finish with no result. At the end I hand `valuesSummed` the total in the last unit plus "+0" of that unit. That way the evaluator converts it into the simplest types just as the final addition of the long sum would.

`addKeptSums` also changes a little. It now takes the chosen or whole sums as a value through one conditional, and when the statistic succeeds it records `m_fromKeptSums`. The header exposes that as `fromKeptSums()`, so callers and tests can tell a cheap answer from a full read. The header also declares the two new helpers and includes `NBFUnitFraction.h`.

Tests should compare kept-sum statistics with the term-by-term ones over random lines, using palettes of mixed time units among plain numbers, variables and conversions, and a palette mixing metres and kilograms. Term-by-term rounds at each conversion, so the comparison has to allow the last digits to differ. It should require the same result type, flags, unit and shown value, and agreement to about 90 significant digits.